The stream-archive helpers (spooling an archive read from "-" or a FIFO, and writing an archive to standard output) print their errors straight to stderr and flush stdout directly. That bypasses the project's message routing, so callers that redirect or capture messages miss these. They should report through the caller's chosen message destination like the rest of the program.

Today tmb_spool_archive, tmb_stdout_archive_begin and tmb_stdout_archive_write call fprintf(stderr, ...) for every failure: a terminal on the wrong side, open or temp-file creation failing, read or write errors, and the final write error on standard output. tmb_stdout_archive_begin also calls fflush(stdout) before it duplicates descriptor 1. Rewrite code that uses these helpers is being moved onto a MessageSink, which OldArchive and NewArchive now carry. These helpers are the remaining hard-wired outputs. I give each of the three functions a const MessageSink & as its first parameter and include tmb_msg.h in the header, so the type is complete for callers. I choose an explicit parameter over a global sink because the rewrite structs already pass one around. Messages become msg_printf(msg, MSG_ERR, ...) with the same text, and the flush becomes msg_flush(msg, MSG_OUT).

The flush matters. It has to empty whatever the sink buffers for MSG_OUT before dup2 points descriptor 1 at stderr. Otherwise buffered output could still reach the archive stream. Every caller needs updating, and I still need to find them. A test should install a capturing sink and check that the terminal refusal and the open-failure texts arrive there, not on the raw stderr.